The main window and the colour-show logic carry scaffolding that does nothing. FormHitTest takes a global pointer position it never reads. An unconverted 10-byte number-like text gets the number message only through an always-true switch. The header also still declares helpers that nothing needs. The wanted result is simpler code with unchanged behaviour. Every refusal should still show the number message.

FormHitTest only reads the window's own position and the platform screen size. From those it keeps the window where it can still be dragged back. The QPoint it receives is unnamed and ignored. Both mouse handlers pass the global position anyway, and the test probe passes an empty QPoint just to satisfy the signature. I'll drop the parameter and update the declaration, both call sites and MainFormProbe. In mousePressEvent the local `global` is probably still needed for the fallback drag that follows when startSystemMove fails, so I'll leave that. I'll move the clamping rule into a comment on the declaration: at most 30 pixels off the right and bottom, not above the top, at most 50 off the left.

In AnalyzeColorText, the Unconverted case tests UnconvertedShowsNumberMessage, which is a constexpr true. I'll show the number message unconditionally, with a comment giving the reason, and remove the constant. In the same header, ReachesAnalysis, ShowName and ShowNameList look unused. I'll delete them along with the <span> include, but I still need to confirm no other file refers to them. Tests should pin down that an Unconverted outcome shows exactly the number message, and that FormHitTest through the probe still clamps the window at each edge.